A memory slot whose stored data is damaged looks just like a healthy one until the user presses it. Only then does a message say the default image is shown instead. Users should learn which memories are damaged before choosing one, so they don't pick a broken slot blindly. Healthy slots must not carry any damage note.

Right now setMemoryLook styles the button by mEmpty and sets the tool tip to the hint prefix plus mString, or to nothing when the string is empty. Damage is only found later, when the memory is chosen and the image is decoded, which is when the "damaged" message appears. Also, readMemories fills memories_ but never calls setMemoryLook per slot in that loop, so nothing about damage shows up after loading. My plan is to decode each memory inside setMemoryLook with imageFromMemory into a scratch block from makeDefaultImage. If isDamaged reports the walk as damaged, I add a short " - damaged: " suffix carrying describe(walk). I'll call setMemoryLook(n) at the end of each readMemories iteration.

This reuses the same decoding path as selection, so the tool tip and the later message can't disagree about what counts as damaged. Edge case: a memory with no string but damaged data gets a tool tip made of only the suffix, and that is acceptable. describe probably returns a byte string, so I wrap it with fromUtf8. The test should corrupt one slot's data block and check that bM2's tool tip contains " - damaged: " before any press, and that bM1's does not mention damage.